The image scaler is tested for enlargement only when both sides grow, as in 2 x 2 to 4 x 4. Pictures that grow along one side while the other side stays the same or shrinks have no test at all. Textures of tall or wide pictures can take that path, for example when a long side is fitted to the context's limit. For these mixed sizes the result should be fixed-point interpolation along both axes, never averaging on one of them, and the call should succeed. Cover these shapes so that a regression in either orientation is caught.

The present test scales a 2 x 2 grey image whose columns are 0 and 255 up to 4 x 4. It expects the output samples at 0, 1/4, 1/2 and 3/4 to come out as 0, 63, 127 and 190. It then scales white BGRA to 3 x 3 and checks that the weights summing to 255 x 255 darken it slightly. Nothing checks a size where only one axis is enlarged. How pxwScaleImage chooses between interpolating and averaging per axis in those cases still needs a look. If it switches to a box average whenever a side does not grow, a growing width combined with a kept or shrunk height would be handled inconsistently. The related shader test that now fits a tall picture as well as a wide one leans on exactly this.

I want one table-driven loop instead of more copied blocks. Each case holds the input, the target width and height, and the expected first channel. I use two inputs: the column pattern for growth along x and a row pattern, 0, 0, 255, 255, for growth along y. The cases are 4 x 4, 4 x 2, 2 x 4, 4 x 1 and 1 x 4. The expected values follow from the same quarter positions, so growth along y gives 0, 0, 63, 63, 127, 127, 190, 190. A streamed message naming the target size tells which case failed. Because the output buffer now lives inside the loop, the white check needs its own 3 x 3 x 4 buffer.

There is an edge case in the one-pixel targets. Their input is uniform across the shrunk axis, so averaging and interpolation give the same values there. Those cases mainly pin down that the call returns 0 and keeps the enlarged axis right. The 4 x 2 and 2 x 4 cases pin down the kept axis, and 4 x 4 still pins down the plain enlargement.